Multiplying or dividing a SimTime by a double, and building one from seconds, minutes or hours given as doubles, sometimes rounds to the wrong fraction. The exact result can lie a hair below a half, yet it comes out rounded up as if it were exactly a half. Results should be rounded once, from the exact mathematical value, to the nearest fraction, with halves going away from zero. Out-of-range results should still saturate at the ends of the range, and undefined cases like NaN or 0/0 should still give zero. Time arithmetic has to be exact and reproducible.

Today every one of these paths computes the result in long double and hands it to `rounded`. That function maps NaN to 0, clamps anything at or beyond `smallestCount()` or `largestCount()`, and otherwise calls `llroundl`. `operator*`, `operator/`, `SimTime(double)`, `convertMinutes` and `convertHours` all go through it. The trouble is that the multiplication or division already rounds once, to the long double's precision, and then `llroundl` rounds a second time. A count below 2^63 times a 53-bit mantissa needs up to about 116 bits to hold exactly, which is more than a long double keeps, and far more where long double is just double. So an exact value like k + 0.5 − ε can land on k + 0.5 and then go away from zero.

The fix is to compute exactly and round once. Every finite non-zero double is mantissa × 2^exponent with |mantissa| between 2^52 and 2^53, and the header already has Int128 and `clamped(Int128)`. So the product is an integer times a power of two, and the quotient is a ratio of integers, and Int128 can hold both whenever the result can still be in range. Rounding n/d halves away from zero on magnitudes is floor((2n + d) / 2d), with the sign applied afterwards and then clamped. I prefer this to patching the long double path, for example by checking a remainder near ties or using fma. Those tricks still depend on how wide long double is on the platform. The integer path depends on nothing but Int128.

The bounds have to be exact. The magnitude product of count and mantissa is below 2^116. With a non-negative exponent, I shift left only when the bit length plus the exponent stays at or under 120. Beyond that it is surely out of range, so I return the end of range on the result's side. With a negative exponent beyond −118, the value is below 2^116 / 2^119, which is less than a half, so the result is 0. For division, a divisor exponent above 12 makes the divisor 2^65 or more, so the quotient is again below a half. A negative exponent, where the bit length of the count minus that exponent exceeds 125, means the result is at least 2^124 / 2^53, which saturates. Otherwise I shift the count up and divide by the mantissa. In every case the doubled numerator must stay inside Int128, and these limits are chosen so that it does.

The special values need to match what long double gave before. NaN gives 0. A zero count or a zero factor gives 0, which also covers 0 × ∞. An infinite factor goes to the end of range with the combined sign. In division, 0/0 gives 0, x/±0 goes to the end of range on the side set by `signbit`, so −0.0 counts, and x/∞ gives 0. I take the sign from `std::signbit` and not from a comparison, so that negative zero is handled.

The header replaces the `rounded` declaration with two functions, one for products and one for quotients, and documents the rounding. The constructors that take seconds, minutes or hours become products of the per-unit fraction count with the double. Any other caller of `rounded` in the project still needs a look so that nothing breaks.

Tests should pin down a product whose exact value sits just below a half and now rounds down. They should cover ties going away from zero for both signs, and negative count times negative factor. For division, they should check ±0.0 divisors giving the correct end of range, and 0/0 and NaN giving 0. They should also cover infinities, huge factors that saturate, and tiny factors and huge divisors that give 0, along with values right at the shift limits.